A script's run gives back its project state as a JSON string, not as a project. A script then has to parse it again before it can look at or reuse that state. That costs time on large projects and is awkward to use. A run's state, whether fresh or read back from a stored run, should come back as a live project object.

In `stored_run` I read the stored run's project through `stored_results`, which hands back a `StoredResults` holding a `project` pointer. Today I serialize that pointer with `write_project_json` and put the text in `run.state`. Elsewhere `ScriptRun::state` is becoming an owned project pointer. `script_run` will fill it with `loaded.take()`, and the Python side will wrap it as a `ScriptProject`. So here I can hand over the project I already have. I drop the `const` on `stored` and move `stored.project` into `run.state`. The move has to come last. `results_workbook` dereferences `*stored.project` before it, so moving any earlier would leave a null pointer there.

Elsewhere, `keep_run` now writes the JSON from a `ScriptProject` state when it is given one. It also still accepts the bytes. Copying moves to `qxhost::copy_of`, and a test checks that a copy writes the same JSON as the original. For this function, a test should check that a stored run's state is a project whose JSON equals the stored one.